Several desktop test fixtures each carry private copies of the same helpers: one finds the single managed dialog whose shell has a given title, one collects and dismisses the "error" message boxes under a widget, and others wait for background jobs or count windows. The copies are identical or nearly so, so a fix or improvement to one silently misses the others. I want these helpers defined once in the shared desktop test support and used by every fixture. The database-files tests should rely on the shared versions and lose their local copies, with no change in what the tests check.

The DbFiles fixture defines two of these static helpers. Dialog(title) walks mainform with CollectWidgets and keeps widgets that are managed, are subclasses of xmFormWidgetClass, have a shell parent, and whose TitleOf matches. It returns the widget only when exactly one matches, and null otherwise. Messages(root) goes through every widget named "error" under root, records MessageOf, and presses the message box's OK button, so each call also dismisses what it reports. The StandaloneFx and ImportDialog fixtures contain the same two bodies almost verbatim. Those two also repeat a job-waiting loop that differs only in its try count (5000 and 3000) and a window counter.

The duplication is the only problem. The behaviour is fine, but four helpers copied across fixtures will drift. I am moving them into the shared desktop test header, next to TitleOf, as inline free functions. The names Dialog and Messages are too generic at header scope, where they could collide with application identifiers or read ambiguously, so I am calling them DialogTitled and DismissMessages. The second name also says that the function has a side effect, which matters because a test calls it bare only to clear pending boxes. The wait loop becomes WaitJobsReaped(tries), so each fixture keeps its own limit through a one-line WaitJobs wrapper.

I considered a shared base fixture class to hold them as static members, but the helpers use no fixture state. The header already holds free inline helpers like TitleOf, Named, Press and MessageOf, so free functions fit better. To compile there, the header needs Xm/Form.h for xmFormWidgetClass and Xm/MessageB.h for XmMessageBoxGetChild. The job loop needs num_sproc and ReapEndedJobs, which come through the processes header that is already included. The window counter walks WindowData, which probably needs the clip records header, so I add that include too.

In this file the work is mechanical. I delete the local Dialog and Messages, keep Items, LabelText and Yes, and rename every call site. One EXPECT_EQ on the "One or more files are in\nuse, cannot remove them." message gets longer with the new name, so I rewrap it. Bare calls like DismissMessages(dialog), whose only purpose is to close a "No reel selected" box before pressing Cancel, keep their dismissing effect. Return types stay compatible: the shared function returns std::vector<std::string>, which is what the local Strings alias names, so the comparisons against Strings{...} hold. The other fixtures need the same treatment and drop their copies. The import fixture is also being moved to a shared resource-root helper, but that does not touch this file.

There are a few edge cases in the moved logic. DialogTitled returning null for two matches as well as for none is relied on by the EXPECT_EQ(..., nullptr) checks after a dialog closes. Those checks would pass wrongly only if the dialog stayed managed while a duplicate appeared, and that is the same behaviour as before. DismissMessages searches only under the root it is given, so messages parented to mainform and messages parented to a dialog remain distinct, as the tests expect.

No new tests are needed. The existing DbFiles cases are the check, and they should pass unchanged: message texts, dialog presence and absence, and file existence after deletes. Seeing them still pass after the rename, together with the other fixtures compiling against the one definition, confirms the helpers behave identically.